The main window shows no calculation results until a full calculation with report is run. I want a results pane that can be docked beside the input and turned on or off from the View menu. It should recalculate as the fields are edited, typed text included. The template list should also get a preview of the selected template using the fields as they stand, so the user sees the effect of an edit at once.

Today TFormMain only copies its fields into CurProject through FormToProject, which changes the project itself. A live view cannot use that, because it would alter the open project on every keystroke and upset the modified mark that ShowModifiedMark compares against SavedProject. So I want a const ShownProject: it makes a copy with Assign from CurProject, runs FieldsToDat on the copy, and leaves the form and CurProject untouched. The pane gets this as a callback. The template host gets it as a new optional shownProject member, and when that member is empty the preview falls back to project().

I also need a way to tell the pane to refresh. ShowModifiedMark already runs after every input change, so emitting an InputChanged signal there covers every edit. ProjectReplaced needs to trigger the same refresh, so new and open are handled. The pane is built in the constructor after ProjectToForm. Because of that, ApplyUnits, which may run earlier, has to check m_resultsPane for null first. A test should confirm that ShownProject reflects typed text while CurProject stays the same, and that the modified mark is unaffected.